A server that does not lead a process group of its own is watched alone, but that watch sees less than a group's does. Only the process's own processor time and its main state count. Its reads and writes, its other threads' states and the time of children it has waited for are ignored. A server busy reading input, using almost no processor, is therefore taken as hung and killed. It should be judged exactly as a group member would be, so that I/O counts as progress and only a server doing nothing is declared stalled.

Two readers of /proc stat files exist today. `sampleStat` is Qt-based: it splits the text after the last ')' on blanks and fills a `ProcessSample` with the state, flags, start time and utime plus stime. `sampleProcess` and the own-side thread check use it. The other, `readStat`, is plain C and fills a private `StatLine` with the state, process group and a tick count that also includes cutime and cstime. The group watch uses it. The two disagree on what "cpu ticks" means, and the group-less path only ever sees the first.

The bug is in the fallback when `m_group.sample()` finds no processes, meaning the server leads no group. The look is then built by hand from the single `ProcessSample`. It is always one process, stopped or waiting judged from the main state alone, its own ticks, and zero I/O bytes. A server whose work is reading lines shows no ticks to speak of and no I/O, so the stall timer runs out on it. `sampleMembers` already does it properly: reaped children's ticks, rchar and wchar from /proc/pid/io, and threads in R or D through `threadWaitsOnMachine`. I want the fallback to call `sampleMembers(s.group, {m_pid})` so a lone process is counted as a member would be. Adding an I/O read to the hand-made struct would only copy that logic again.

To pass the group in, `ProcessSample` needs the process group. While I'm there, I'll fold both readers into one `readStat(const char*)` that returns a `ProcessSample` with group, flags and start time. It keeps the process's own ticks and its waited-for children's ticks apart as `cpuTicks` and `childTicks`. `sampleProcess` builds the path with snprintf and calls it. The group sum adds both counts, so a member's work does not vanish from the group when its launcher reaps it. The own-side check, which walks this program's threads, must add only `cpuTicks`. A thread's stat line shows its process's children time, and that jumps whenever this program reaps one, which would look like our own side working. Before, `sampleStat` already gave own time only, so this keeps that behaviour.

The single parser should be stricter than either old one. It should require a blank after ')' and a state character. It reads the nineteen numbers up to starttime and fails if strtoll consumes nothing, returning a sample with `exists` false rather than half-filled fields. The call sites that checked the old bool now check `exists`. In `threadWaitsOnMachine` a failed read leaves the state as '?', which is never R or D, so no extra check is needed there.

Edge cases in the fallback: `sampleMembers` skips a pid whose group no longer matches or that is a zombie. If the process moves group or dies between the two reads, the lone look comes back with zero processes instead of the old hard-coded one. That is probably right for a process on its way out, but how `observe` and `judge` treat it still needs a look. The flags and start-time fields keep their meaning, so callers that name a process by pid and start time should be unaffected.

Tests should pin down two things. First, a shell that does not call setpgid and loops on `read` from a file of lines must survive a long call that asks nothing of our processor. Given nothing to read, it must be judged stalled and ended. That also means the test helper's cleanup must kill the pid itself, not only its group. Second, a group whose member burns processor time and is then reaped by its leader must keep those ticks in the group's count.